Each privileged result type (quarantine, restore, Trash, Trash recovery) names its list of destination paths differently: movedDestinationPaths, restoredDestinationPaths, trashedDestinationPaths. Generic code has to reach the field through a member pointer. The four results should share one field name so that shared code and tests read uniformly.

Today the result structs each carry their own path list under a per-kind name. Templated helpers such as resultOf and the test helper succeededResult reach it through a `Result::paths` member pointer. The helper's kind structs separately declare Request and Result aliases and a fallback() for each kind. That indirection exists only because the names differ. The payload is the same in every kind: the destinations the bundles ended up at. So I rename the field to destinationPaths everywhere and drop the member pointer, rather than keep the per-kind names and add more traits.

The wire encoding probably still has to keep one shared key for restore and Trash recovery. This test checks that a Trash recovery result decodes as a restore result with the same paths, and that it is rejected as a quarantine or Trash result. I only rename the field it compares, so that check stays in force. The other tests that touch moved, restored or trashed paths switch to destinationPaths as well. Outside the tests, the store's path-verification checks and the nameAsRequested rewrite for Trash switch too.